Loading the parameter definition files has no size limit and no check on what kind of file is named. A huge file, a FIFO or a link to a device can hang the program or exhaust memory. Even when such a file fails, the error box only says the file cannot be opened or does not exist, without naming the file or the reason. The loader should refuse such files at once and load nothing from them. The box should name the file and say why it could not be read.

Today Read_Param_Definition_Files loads each file with TMemTextFile::LoadFromFile using no cap. Any result other than Load_OK becomes Def_File_Error_Open. Def_File_Error_Text then builds the box from the line and item alone, so a missing file and an unreadable one look the same. The text file class now takes a per-caller byte cap, refuses anything that is not a regular file, and reports the reason through LastError(). That gives me what I need: a cap suited to definition files, plus the reason to carry out to the box.

For the cap, the real bound is a line for every register address of an axis, 65 536 lines of 128 characters in UTF-16, which is 16 MiB. I name that Def_File_Max_Bytes and pass it to LoadFromFile. I keep the error code Def_File_Error_Open, since the caller's logic and the existing box text key off it. When the result is Load_Read_Failed I store LastError() in a new open_error_ member, exposed by Open_Error(), and clear it at the start of each read. A missing file keeps an empty reason, so the box for that case stays as it is. Def_File_Error_Text gains an optional detail argument, appended after a blank line. Its default is empty, so other callers keep their text.

Load_Param_Definitions builds the detail from Lang_Text(0, 10), the failing file chosen by file_number, and the reason. It also catches std::bad_alloc, frees the table and reports Out_Of_Memory_Text(). A test should feed each hostile file as the first and as the second file, and expect an empty table and exactly one box with the file and reason. It should also confirm that a file of exactly the cap still loads.